The tricks taken from a game's Result tag are read in more than one place, and the reading kept beside the game loader is looser than it should be. It fails on blanks around the value, such as " NS 10 ", and it accepts counts outside 0 to 13. Loading a game should read Result the same way as the rest of the PBN code and always produce a usable trick count.

The file-local DeclarerTricks looks only at the first two characters of the value. When those are not "NS" or "EW" it returns Val of the whole string; otherwise it reads the number after them and gives 13 less that number when the named side is not the declarer's. It never trims blanks, so a leading blank hides the side and the value falls through to Val. It never bounds the count either, so "NS 15" gives the other side minus two tricks. A second declaration of the same name, returning a string, also sits in a game-list header, so the name has two meanings.

I want one DeclarerTricks in the PBN text code, taking a string_view and returning a double. It trims spaces and tabs, accepts "NS10" as well as "NS 10", and clamps the count to 0 to 13. This loader includes that header and drops its own copy, and the string-returning declaration goes away. My guess is that the call sites here still compile, since a std::string converts to string_view, but I should check them. The loader test keyed on Result should move to tests of the shared function. Those tests should cover a bare number, both side prefixes with and without a blank, "EW 8" with West declaring, which leaves North-South 5, surrounding blanks, and out-of-range counts clamping.